The item type tree creates a widget row for every node once that node's branch is opened. This does not scale to catalogues with millions of lines. The tree should become a lazy view in which rows exist only while they are shown, and it should keep working under a filter. To do that, the catalogue must be able to tell, for any node, which node it sits under. That lookup has to be cheap and must not noticeably add to memory.

Today TypeCatalogue stores labels in one shared text. Children are grouped by parent in m_children, with m_childStart as the offsets, which makes downward navigation cheap. There is no way to go upward, though. A QAbstractItemModel's parent() has to answer that question for every index, and so does finding a node's row among its siblings. The parser already builds a per-node parents vector for its counting pass and then throws it away. I can move it into the catalogue as m_parents and add Parent(), which returns nullopt for a top-level node (one whose parent is RootSlot()) and for an out-of-range id. That costs 4 extra bytes a node, so the class comment's 12 becomes 16.

Because nodes are numbered in file order, each child group is ascending. I'll document this so the view can binary-search siblings to find a row. While I'm in the parser, I'll drop the shrink_to_fit calls, since a reallocation copy would double peak memory, and reserve m_labels up front instead. The test should walk the tree from Roots(). It should check that every child's Parent() is the node it is listed under and that each group is sorted. It should also check that Parent() of NodeCount() is nullopt.